When the tool runs under Wine, a COM port set up as a link in the prefix's dosdevices folder (for example dosdevices/com5 pointing at a serial device or a pseudo-terminal) is reported as missing when ports are only looked at, not opened. The port works when opened, but the look check wrongly flags it as not found. Under Wine, a port set up this way should count as present. On Windows the behaviour should stay as it is.

Today the look-only check in checkListedPort takes the COM name from the device with comName. It then asks QueryDosDeviceA whether that name exists. If the call returns zero, it records ERROR_FILE_NOT_FOUND through serialOpenProblem. This check never opens the port, and that is its purpose. Wine does not put a dosdevices link among the system's DOS device names, so QueryDosDeviceA fails for a port that is really there. Opening it could prove it exists, but the Look mode must stay open-free.

Wine exports wine_get_unix_file_name from kernel32. It maps a DOS path to its Unix file by reading the link, without opening anything. I look up that function with GetModuleHandleA and GetProcAddress. On real Windows it is absent, so the fallback returns false and nothing changes there. I pass it the wide path "\\.\COM5". A non-null result means Wine knows where the port leads. The returned string must be freed with HeapFree on the process heap. I put the QueryDosDevice test and this fallback together in one helper, comPortExists, so the caller reads simply. The existing rule that an empty COM name skips the check stays in place.

A mapping result only shows that the link resolves to some Unix name. It probably does not prove the target device exists, and I am accepting that. A test should pin two cases. On Windows, a missing port is still reported as not found. Under Wine, a dosdevices-linked pseudo-terminal passes the look check without being opened.